The fuzz target that checks a place accepted by the location dialog survives store, save and reload still assumes all cities live in one CITIES.DAT and re-reads the seven numeric fields itself. Cities now sit in the user's own file over the shipped list, and field reading follows one shared rule. The check should start clean and store exactly what the dialog would.

Right now the harness parses the latitude, longitude and elevation texts itself with parse_int_field into a seven-slot array. It then deletes CITIES.DAT from the scratch folder, loads, calls store_city with those values plus the place's name and time zone, saves and reloads. Two things go wrong with the layered location module. A save now writes MYCITIES.DAT in the user's data folder, so a file left by an earlier input would leak into the next one unless I delete it too, through fuzz::user_path. And the dialog no longer reads fields through parse_int_field; it uses read_whole_number, so keeping a separate parse here risks the harness and the dialog disagreeing on what a field means.

So I build the record with city_of_entry(entry, place), the same conversion the dialog uses, and pass its fields to store_city. The old "accepted fields are integers" requirement goes away, since conversion is no longer done in the harness. The remaining requirements still pin the important part: save_cities must succeed for an accepted place, and after reloading, the saved city must be the current one with the place's name.